The morph window and the fold window each carry their own copy of the slider play-back logic. That logic is a play/stop button whose label switches between "Abspielen" and "Anhalten", a 10 ms timer, and a tick that moves the slider by a 200th of its range and turns at either end. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared implementation that both windows use. Their visible behaviour and their existing playing()/setPlaying()/playTick() interface should stay as they are.

Today MorphWindow and FoldWindow each hold a QTimer, a direction_ int and file-local constants kPlayStepsPerWay = 200 and kTickMs = 10. In the constructor each sets the button text to "Abspielen", sets the timer interval and connects the button's clicked signal to setPlaying(!playing()). setPlaying starts or stops the timer and relabels the button. playTick adds direction_ * (kSteps / kPlayStepsPerWay) to the slider value. When the value reaches 0 or kSteps, it is clamped and the direction flips. The two bodies match line for line, which is why they belong together.

I am moving this into a small QObject, SliderPlayer. It takes references to the slider and the button and owns the timer and the direction. I could have made a base class for the two windows or a free helper function, but a member object is simpler. The windows differ otherwise: one uses a StopSlider, the other a plain QSlider. Both are QSliders, so a QSlider& covers both. The player should not know about kSteps. It derives the step from maximum() minus minimum() divided by 200, with at least 1 so that a narrow range still moves. It turns at minimum() and maximum() rather than at 0 and kSteps. For the windows' current 0..kSteps ranges this probably gives the same step as before, but I should check how the sliders' ranges are set.

Construction order matters here. player_ takes slider_ and play_ in the member initializer list, so it has to be declared after both of them in each header. It then sets the button text and wires up the signals, which replaces the setText and connect calls in both constructors. The windows keep their playing, setPlaying and playTick members as inline forwarders, so callers elsewhere, such as moveTo stopping playback, probably need no change. QTimer includes come out of the headers, and the new source file has to be added to the build.

A test should check the following on a slider with a known range. A tick moves the value by range/200. The value clamps to maximum and the direction reverses there, and the same happens at minimum. Clicking the button toggles playing() and switches the label between "Abspielen" and "Anhalten". A tiny range, smaller than 200 steps, should still advance by 1.